The training-data tools (epd/bin/ptb conversion, filtering, stats) create a scratch search block and release it with a plain free. This leaks whatever network state the block's evaluations built up. Each tool should release everything its block owns when it finishes.

Right now epd_to_bin, bin_to_epd and bin_to_ptb get their scratch block from new_tool_block and release it with free(block). The tools in the other files, filter_train_data, training_stats and correction_stats, do the same. The block is a SearchThread, and evaluating positions on it builds up network state that a raw free never releases. release_network_state(SearchThread&) already exists on the network side. I could call it at every site, but that repeats the null check and the include in many places, and a new tool would likely skip it. Instead I'll add free_tool_block next to new_tool_block, which is its natural partner. It does nothing with the network when given null and then frees the block.

The null case matters. In epd_to_bin, the early-return path runs when new_tool_block fails or reserve_records fails, so block can be null there. The helper has to accept null the way free does. Every free(block) becomes free_tool_block(block), and the declaration goes into the shared tools header. A test should run a conversion that evaluates positions and confirm no network memory is left behind. It should also confirm that the failure path with a null block still returns cleanly.